The CLI's file-inspection code and the Tarvok 2 format reader each keep their own copy of the same low-level logic. Both read and classify the start of a file, build the "corrupt Tarvok 2 file" wording, and decode UTF-8 with control-character checks. The copies can drift apart, so a file could be described one way when inspected and another way when opened. I want one shared implementation that both places use, so they agree.

Today the format reader has a private `Corrupt` helper and a `ReadHeader` that takes a `FileIdentity`. That function reads the header bytes at offset 0 and turns a read error into "cannot be read" with `strerror`. A short read becomes either an incomplete-header corruption or "is not a Tarvok file", depending on `HasMagic`. It then calls `DecodeHeader` and goes on to check the payload layout from the file size. The CLI separately opens the file, reads its first bytes through `FirstBytes`, and probably classifies them itself. It also carries its own `DecodeAt` and `IsControl`, which repeat `NextCodePoint` in the text-conversion code.

I'll move the key-free, size-free part into the header module. That covers a `CorruptFile` message builder, a `ReadHeader(fd, bytes, header)` that keeps the same three outcomes, and a small check on whether a path starts with the magic. The check returns false when the file cannot be opened or nothing is read. The layout checks need the file size, so they stay with the format as `ReadHeaderAndLayout`, which calls the shared reader first. I don't push the identity into the header module because it has no use for it. On the text side I'll export `NextCodePoint` and add `IsControlCharacter` so `Printable` can use them. The CLI callers of `FirstBytes` still need a look to switch over. Tests should pin down that the messages are unchanged for an empty file, a short file with and without the magic, an unreadable file and a full header. `Printable` should still escape C0, DEL, C1 and invalid bytes exactly as before.